When a CI line is being modified and another copy of the program deletes its declaration header or gives it another reference, the line's write still goes through. Instead, the modification should be refused with a message saying the line was not modified. The DAC and DAS modifications need the same guard.

Today ModifierLigne checks only one rule at write time, the employee-exists rule from registres::RegleSalarieExiste, inside writeKeepingRules. RefusEnteteDisparue already checks that the header still exists, comparing the reference trimmed. It is used when a line is added, but its message is fixed to say the line "n'a pas été ajoutée". A modification written against a vanished header would recompute totals for a header that is gone. I want the header rule run at the write, in the same transaction as the employee rule. It goes first, so a missing header is reported before the employee.

Rather than write a second function, I will give RefusEnteteDisparue a modification flag that defaults to false. Its message then ends in "modifiée" or "ajoutée", and the existing callers keep their current text. The reference comes from the held row's N_Identif. The header comment should now name the declaration as a cause of refusal, and so should the DAC and DAS comments, since those modules get the same rule.

A test should delete the header, or rename its reference, between opening and saving. It should check that a RuleRefusal carrying the "modifiée" text is raised and that nothing is written.